The link window's handling of a misbehaving keyboard is only loosely checked. An upload can apparently accept replies that are not the answer to the read in flight, such as a reply for another address or block, or a second differing reply for the same address. An answer that arrives after the time-out may still change what the window shows. A port that disappears while nothing is running is not shown as closed. Verify is disabled, and there is no faster transfer pace. Every failure should end visibly, leave the image as it was, and never show "finished".

Today faultyKeyboard presses Loadkey on row 1, waits for idle, and checks only the first key code, expecting Fill or 0. It also checks the key refresh count and that a given message turned up somewhere in the umessages history. That passes in cases that are actually wrong. A message seen once may since have been replaced. Expecting zero on failure says nothing about whether the bytes already in the image survived. Nothing looks at the other areas of the image, at the label colour, or at whether "finished" was shown.

The rule I want the tests to hold is this: only the reply to the read in flight counts as data. I will give each row an index, whether the data arrived, the final umessage text, and whether that message is red. After idle I check the engine's display directly. The umessage text and colour must match, and Label2 must read "finished" exactly when the data arrived. All 16 bytes of the area asked for must be Fill, or else equal to a snapshot taken before the press. The other area must be untouched. keyRefreshes should be 1 only when keys arrived on index 1. Comparing against the snapshot rather than against zero is what catches bytes that a bad reply placed and that were never put back.

The new rows cover the harder cases. With a wrong-address emulator the upload should end "Abort No Coms" in red. The same garbage frame plays two roles depending on the index. When it precedes every answer during the unit config upload (index 2), it is a reply for another block, so it is ignored and the upload finishes. When it precedes every answer during the key upload (index 1), it is a well-formed reply for the very address asked. It then disagrees with the real answer, so neither may count. The expected outcome is an abort with the earlier bytes restored. The emulator probably needs a new option for wrong addresses, and I still need to check how its garbage option is parsed.

Three more behaviours need their own tests. In lateAnswerChangesNothing, a delay of 1100 makes the row 8 download time out. I then wait until the emulator has sent "-> 10 01 11" and 200 ms more. The display must still say "Abort No Coms" in red, and "Set Serial-A to Input" must never have appeared. In portGoneWhileIdle I kill the emulator with nothing running. The caption must become "Com?", the channel must be inactive, portClosed must fire once carrying "Com?", and no message may appear, just as after a failed port selection.

For the fast pace I fill both images with patterned bytes, download with fast transfer on, and require it to finish well inside the default-pace timeout. The EEPROM must match the image, and a read-back must finish with framesDone equal to framesTotal. Against a silent keyboard, fast mode must still wait at least 950 ms before it aborts, so the faster pace does not shorten the time-out. For verify, I build the expected trace from the block tables in write order. With the emulator corrupting every Nth stored byte as 0xFF minus the value, Label2 must read the number of those bytes followed by "bytes differ" in red, or "verified" in lime when nothing was corrupted. The Memo1 trace must list exactly those bytes, and neither image may change.

All of this needs the window to expose setFastTransfer, driver(), channel(), portCaption and a portClosed signal. Verify has to be enabled, and the emulator needs a corrupt option. The test file also needs QElapsedTimer and QPlainTextEdit.